The drawing test does more than it needs to. Beside its own checks, it slides the moving card around and squeezes it to a sliver, restoring it by hand afterwards. I want that redundant sliding-card check dropped so the test covers cells and captions and stays simple and independent.

Right now, after the cell 47 check, the test moves `scene.form.MoveCard` to Left 1080 and expects ink between 1100 and 1180. It then puts the card at Left 1310 with Width 20 and expects no ink on either side and some ink in the 1300–1340 strip. Finally it puts the card back at 2640 "clear of the score below". That last step is a sign of the problem: the block changes shared state that the hidden-label check after it depends on. The sliding card's drawing is probably exercised enough by the deal-in repaint test, which I still need to check before removing this. I am trimming overlapping tests in the other suites in the same pass.

With the block gone, `MoveCard` keeps whatever position the scene starts with. So I need to confirm that this starting position does not overlap the `gscore` rectangle, or the hidden-label assertions could pick up the card's ink. The remaining checks on cell 47 and hidden labels should stay unchanged.